Listing the same sign-in folder more than once in an accounts setting, for example "~/.codex, team=~/.codex/", creates two accounts for one sign-in. A folder should count as one account however often it appears, with the first listing's label kept, so usage isn't shown twice.

Right now accountFoldersFromText splits the text, expands a leading ~ to the home path, rejects a label-less "=" or a non-absolute folder, and appends every entry with QDir::cleanPath applied. It never checks whether that cleaned folder is already in the list. So "~/.codex" and "team=~/.codex/" both clean to the same path and become two AccountFolder entries. I want to keep only the first occurrence. The clean comparison point is the cleaned path, since a trailing slash or a "./" must not make a folder look different. A ranges::none_of over the folders collected so far does the job, which needs the algorithm header. Lists are short, so a linear scan is fine and keeps the order as the user wrote it.

A duplicate is not an error. The text still parses, so no warning is given. The test should pin down that the Codex setting yields a single "~/.codex" account under the first entry's unlabelled name, with no warning. The Claude setting should stay at its default.